The DWARF reading code signals success or failure through `int` returns of 1 and 0, and through an `int` "found" out-parameter. Nothing in a signature says whether an `int` is a flag, a count or an error code. That makes it easy to misuse a result or mix it up with the real status codes, such as the callback return that `bt_dwarf_resolve` passes back. The pure yes/no results in the function-table reader, the range consumers and the module resolver should read as true/false booleans. Behaviour must stay exactly the same, and no caller may change meaning.

Today `bt_function_entries_read`, `finish_ranges` and `bt_function_range_add` are all declared `static int`, yet they only ever hand back 1 for "keep going" or 0 for "stop, an error was reported". `bt_function_entries_read` returns 0 in several cases: nesting past `max_die_depth`, a buffer underflow, a failed abbrev lookup, an allocation failure, a failed attribute read and an out-of-range `DW_AT_call_file` index. It returns 1 when it meets a zero abbrev code or runs out of buffer. `bt_dwarf_module_resolve` is different. Its `int` return is a genuine status passed on from the frame callback, and beside it an `int *found` carries a plain yes/no. Keeping both as `int` hides which one is the status and which is the flag, and `bt_dwarf_resolve` has to test `ret != 0 || found` with both looking alike.

I want the type to carry that meaning. Every function here whose result is purely success or failure becomes `bool` and returns `true`/`false`. The `found` out-parameter in `bt_dwarf_module_resolve` and the local that `bt_dwarf_resolve` passes in become `bool`. `bt_dwarf_module_resolve` itself keeps its `int` return, because that value is a real code from the callback and not a flag. Converting it would lose information, so I leave it alone. `bt_function_range_order` also stays `int`, since it is a three-way comparator for `bt_sort` and not a success flag.

The helpers these functions call have to move at the same time, or the signatures will disagree. `bt_function_range_add` is passed to `bt_ranges_walk` as a `bt_range_consumer`. That typedef therefore has to return `bool`, or the function pointer conversion fails to compile. `bt_attr_read`, `bt_attr_string`, `bt_addr_by_index`, `bt_ranges_walk`, `bt_unit_ranges_scan`, `bt_buf_require` and `bt_buf_advance` are also 1/0 functions, and they all change in their declarations and definitions. The same goes for static helpers elsewhere, such as `read_alt_string` and the line-header entry reader. `bt_function_range_add` and `finish_ranges` just forward the results of `bt_range_add` and `bt_range_terminate`. If those templates still return `int`, the implicit conversion to `bool` keeps the meaning, but they probably ought to become `bool` too, and I need to look at them. Any other consumer that is passed as `bt_range_consumer`, probably the unit-range one, must also switch to `bool`, or the build breaks.

A few edge cases need care. Every caller already tests with `!f(...)` or `if (ret != 0 || found)`, so a bool result reads the same way at each site. I must make sure no caller does arithmetic on one of these results, or compares it with a value other than 0. Any such caller would need another look. `buf->reported_underflow` is still assigned the integer 1 inside `bt_buf_require`. That field is state on the buffer and not a function result, so it can stay as it is. The lambda `set` inside `bt_attr_read` returns 1 today, and its deduced type should follow the function's return type, so it returns `true` as well. Because `bt_attr_read` returns the lambdas' results directly, `skip` needs a matching check.

There is one small order-of-operations detail. In `bt_dwarf_module_resolve`, `*found` is set to true up front and cleared on the early-out paths where `addrs_count` is zero, `pc` equals `UINTPTR_MAX`, or `select_range` finds nothing. With `bool` that stays the same and reads more clearly.

No behaviour should change, so the existing tests ought to pass untouched. A test worth keeping or adding would check that a PC outside every module still gives the caller's fallback result. It should also check that a PC inside a unit resolves to the function and any inlined callers. Finally, it should confirm that malformed DWARF still reports through the error callback: too-deep nesting, an underflow, or a bad `DW_AT_call_file` index. That shows the false paths still stop the walk.